When empundo runs under a file-size limit and the journal can't grow, the undo dies silently from SIGXFSZ. It leaves the start of an entry in the journal and prints nothing. It should instead fail with exit 2 and a one-line "cannot write the journal" message, and a later undo under no limit should finish the job.

Today empundo's main goes straight to StandardDescriptors::ensureOpen and command-line parsing, and it keeps the default disposition for SIGXFSZ. When the undo writes to the journal past RLIMIT_FSIZE, the kernel kills the process. No error reaches the journal code, so nothing is printed and the exit status isn't 2. The begun entry stays behind. I'll ignore SIGXFSZ at the very top of main, before anything can write. The write then fails with EFBIG and goes through the existing path that reports "cannot write the journal: File too large". That is simpler than installing a handler, and it keeps the one-line-error contract in the header comment. It probably needs the csignal header.

The other side is recovery. A journal that shows an undo begun, but where nothing was cut off or written back yet, must still check clean. So Replay::check treats a file longer than the run found as undo-not-begun, which also rejects records appended after an undo cut the file back. The tests should cover this. One story runs the undo with a small fsize limit, expects status 2 and the message, then reruns without the limit and expects "byte for byte as the run found it". Replay checks should cover begin-only undos and appends made after the cut.